In the print preview, the page number box keeps whatever the user typed even when that page is not shown. This happens when the number is past the last page, or when it is an even page that appears to the right of the page before it in the two-window layout. After pressing Return or leaving the box, it should go back to the number of the page the window actually shows, so it never reads a page that is not on screen.

Today edtPage is only wired to textEdited, which calls edtPageKeyUp. As the user types, that moves the view when the number names a real page. If it names none, like "39" with no such page, the view stays put and the box keeps the stray text for good. The same goes for an even page in the two-window layout: the view shows the odd page on the left, but the box still reads the typed even number. Nothing ever puts the box back in step. I want one exit handler, edtPageExit, that writes view_.PageText(0) into the box. It runs only once setupDone_ is true, so it cannot touch the box before the view exists. It fires from QLineEdit::returnPressed and from a FocusOut in the existing eventFilter. I skip FocusOut with Qt::PopupFocusReason, because a context menu on the box should not overwrite what the user is editing. I leave the typing path alone, since live navigation already works there. The header needs the new slot, and the form needs the QFocusEvent include.

Tests should type an invalid number, press Return and expect "   3". Then clear the box, type "0", send a TabFocusReason FocusOut and expect "   3" again. Last, open a wide preview with a second window, type "2", press Return and expect "   1".